The pre-migration check lets through several destinations and sources it should refuse. Today it accepts a destination on a memory file system or inside /etc or /usr, and it accepts the program's own data directory as source or destination. It also accepts the user's home directory or a folder above it as a source, and a source holding pipes, sockets or devices. Picking the source folder's own parent as destination is not flagged as the same place. The check also does not tell the page when an earlier migration or undo was left unfinished. Each of these should block, or be reported, before any copying starts.

Right now the check blocks a handful of cases: a nested link, a disk root, a system tree reached through a link, and short space across volumes. For a destination in the source's parent it only says the target already exists. Everything else passes. A tmpfs destination is accepted and then lost on reboot. /etc or /usr/lib as destination is accepted even though a system tree as source is refused. Nothing stops a user from moving the program's own data directory, where the migration journal lives, or from moving $HOME out from under themselves. A fifo in the source is worse than untidy, because opening it for reading waits for a writer that never comes. All of these need to be blockers with plain messages.

The check is also about to read the migration journal so it can report an interrupted operation in an "unfinished" field. That field is null normally and an object with "op" and "stage" otherwise. Once the check reads the journal, every test in this suite that runs the check touches the data directory. So the tests can no longer be plain TESTs sharing whatever the environment points at. I'll turn MigrateCheck into a fixture deriving from DataHomeTest, so each test gets a data directory of its own. The fixture gets a small helper that creates data_dir() and returns its path, because the "data directory as source" row needs the directory to exist. For the "folder holding it" row I'll use scratch(), which is probably the fixture's root above data_dir().

The table of rows in BlocksAndWarnsAsTheDirectoriesDemand is the natural place for the new cases. The home directory rows need HOME pointed at a folder inside the temp tree. A SavedEnv restores it afterwards, so the test never judges the real home. The fifo row makes a pipe with mkfifo in its own subtree. The expected message names the count and the path, so the check has to report the count and the path of the first special file. The same-location row now expects two blockers, the new "目标与源是同一位置" followed by the existing "exists" one, and the order is part of what is pinned. The tmpfs row uses /dev/shm, and the system rows use /etc and /usr/lib. The /usr/lib row pins that the message names the top system directory, /usr, not the exact folder.

The tmpfs blocker breaks OnFileSystemsOfItsOwn. It mounted a 1 MB tmpfs as a destination to test the space message, and that destination would now also draw the tmpfs blocker. I'll move it to a LoopDisk, an 8M ext4 image, and skip the test when none can be made, since mounting needs root. An ext4 image has overhead, so its free space isn't a round figure. Instead of hard-coding "1.0 MB" I'll take fs::space(...).available and build the expected text with format_bytes. That is why number_text.h gets included. The blob grows to 16 MB so it surely exceeds the free space. The nested tmpfs stays, because as a source inside the tree it still tests the nested-mount link case.

TheRecordKeepsItsMemberOrder must now show "unfinished":null at the end of the JSON. It should also show that an emplaced ("undo", "gather") serialises as {"op":"undo","stage":"gather"}. The dispatcher test's key list gains "unfinished" as its last member, so the page sees a stable order.

Elsewhere the engine tests move partial copies into a work directory. They also swap TmpfsMount for LoopDisk where a real second disk matters. I'll keep this file consistent with that. What these tests must pin down is the exact blocker texts and their order. They must also pin that the space figures match statvfs on a real file system, and that the check still leaves the source's listing untouched.